On large hubs with tens of thousands of echo areas, the area index slows down reading the configuration, carrying out areafix request bodies and rewriting changed areas. The table is much bigger than the CPU caches, so each tag lookup stalls on memory, one after another. The tag hash also works byte by byte, and every configuration line hashes its tag. Lookups should get faster on big configurations without changing which area a tag finds, and with case still ignored when matching tags.

Right now TagHash is FNV-1a over the upper-cased tag, one multiply per byte. AreaIndex::find upper-cases the tag, hashes it and probes slots_ with the hash masked by slots_.size() - 1. Callers go through lines strictly in order, so every lookup's cache miss on the slot, and then on the echoarea it points to, waits for the one before it. On a large hub that latency dominates, not the arithmetic. Only the index can say where a tag would land, so the index has to expose that.

I plan two hints next to find. The first, prefetch, computes the slot for a tag and issues __builtin_prefetch on it. The second, prefetch_area, reads the slot, which a caller should have prefetched a little earlier. If the slot holds an area whose stored hash equals the tag's hash, it prefetches the area too. Both return at once when used_ is zero, so an empty table is never indexed. They are only hints. A wrong guess, for example a collision or a tag that sits further along the probe chain, costs a wasted load and does not change the result. The callers are the request body, the configuration reader one line ahead, and ChangedAreas a few areas ahead. They have to change to issue these hints before the real finds.

I also swap the hash for one that mixes eight bytes per step. It loads each chunk with memcpy to avoid unaligned reads, zero-pads the tail, seeds with the length and finishes with a final multiply and fold. Because of the length seed, tags that differ only by trailing zero bytes still hash apart. The hash stays process-internal, so nothing persisted depends on its values. A test should check that find gives the same area for mixed-case spellings of a tag. It should cover tags of lengths 0, 7, 8, 9 and 16 around the chunk boundary. It should also confirm that prefetch and prefetch_area on an empty index, and on a missing tag, do nothing harmful.